Two source files each define a file-local constant called nameSize for the 24-byte legacy name field, one as int and one as size_t. If both files end up in one translation unit, for example in a unity build, the names collide. Each file should use its own distinct name, with no change in behaviour.

In the message-side file, HasTextName builds a string of nameSize bytes starting at nameOffset (4) into a record. It then cleans that string with CleanLegacyName and checks it with IsValidUtf8. In the bank metadata file, GetMultiSampleName and GetDrumSampleName return an empty string when offset + nameSize is greater than the record buffer size. Otherwise they return nameSize bytes. Both constants sit in anonymous namespaces, which is fine while the files are compiled apart. If they are merged into one translation unit, there are two definitions of the same name with different types, so the build would fail.

I could move a single shared constant into a header. But the two constants describe different record layouts that happen to share a size, and sharing one would tie them together. So I give each a prefixed name, messageNameSize and bankNameSize, and keep their current types and values. I still need to check both files for any other use of the old name. Behaviour does not change, so existing tests of name reading and the bounds check should pass as they are. A useful new check is that both sources compile together in a single translation unit.